The script viewer window shows its headings, link text and accessible names as fixed English strings that the translation system never sees. The affected strings are "Description:", "Copy-and-paste Code:", "See Demo Page:", "click here for sample page!", the link's accessible name that gives the sample URL, and the fallback accessible name "Code". Other windows are being made translatable, so this one would stay English in an otherwise localised interface. Screen-reader users would also hear English names. Every user-facing string in this window should be translatable, and the behaviour in English should not change.

ScriptViewerWindow builds its layout in three helpers: addHeadings, addBlocks and addSampleLink. Each passes user-visible text straight from QStringLiteral into addLabel, LinkLabel or setAccessibleName. Because the strings are plain literals, lupdate cannot extract them and nothing can replace them at runtime. Object names such as "Label1_0" and "Label2" are internal identifiers, not user text, so they stay as QStringLiteral. Tests and styling probably look widgets up by those names.

The viewer is a QObject subclass, but I won't lean on its tr() context here. The other files in this sweep call QCoreApplication::translate with an explicit context: "frmCustom", "LargeView", "EntryViewCommands" and "CustomiseWindow". I'll do the same, with "ScriptViewerWindow" as the context. That gives translators a stable grouping that does not depend on Q_OBJECT or on the class hierarchy. frmCustom also holds namespace-scope constants that use QT_TRANSLATE_NOOP. Nothing here is a static constant, though, so a direct translate call at the point of use is simpler.

Some things need care. The link's accessible name takes %1 for the sample URL. The translation must be looked up first and .arg() applied afterwards, so translators can move the placeholder and the URL is never part of the lookup key. For the code box's accessible name, only the empty-instruction fallback "Code" becomes translatable. block.instruction comes from entry data and stays as it is. The same goes for entry.description, which is content, not UI chrome. Some source strings, such as "Description:" and "Copy-and-paste Code:", repeat across contexts. Translators will see them once per context, which is acceptable and keeps each window self-contained. I need to add the QCoreApplication include.

With no translator installed, translate returns the source text. The English UI should therefore look exactly as before, and any existing checks on label text or accessible names should keep passing. I should still check that the .ts files are regenerated so the new ScriptViewerWindow context appears. Tooling that lists translatable files may also need the source added if it is not globbed.

A test should pin down behaviour both with and without a translator. Without one, the "Label1_0" text should still be "Description:". The link's accessible name should still be "click here for sample page! (opens …)" with the real sample URL filled in. A code box whose instruction is empty should still be named "Code". With a small test QTranslator installed for the ScriptViewerWindow context, the headings and link text should come out translated, and the URL should still be substituted into the translated accessible-name pattern.